The messages shown at the end of a channel import are hard-coded English. This covers the "Line" prefix on each problem row, the "No channels were changed. Rows to correct:" list, the "1 channel imported" and "%1 channels imported" announcements, and the "Rows left out" heading. A translated build therefore still ends an import in English. The rest of the program's dialogs are becoming translatable. The import summary should be too, so a translator can supply every text the user reads after importing, with the channel count still filled in.

FinishImport builds its user-facing text with QStringLiteral. That covers the `where` prefix handed to csv::ProblemLines, the heading passed to ShowList for rows to correct, the two Announce strings chosen by whether channelsSet equals 1, and the skipped-rows heading. None of it goes through Qt's translation machinery, so lupdate never sees these strings and a loaded translator cannot replace them.

This is a free function, not a QObject, so tr() is unavailable. I use QCoreApplication::translate with a fixed context, "ImportFlow", which gives translators one named group for the import summary. That matches the other files, which use QT_TRANSLATE_NOOP contexts for text outside a class. The file needs QCoreApplication included. I keep the existing singular/plural split rather than switching to the %n plural form, so the two source strings stay as they are. The .arg(channelsSet) call moves after translate() so the placeholder survives translation.

A few things still need a look. The heading of the cut-names list sits in context I haven't changed and probably still needs the same treatment. csv::ProblemLines builds text with `where` that may have its own literals. The "Line " prefix keeps its trailing space, and translators need to know that. A test should load no translator and check that the announced text is unchanged, including the exact "1 channel imported" versus "N channels imported" wording. Ideally it should also install a stub translator for "ImportFlow" and confirm that the count still substitutes.